Tests that need to alter a single body slot of a list form, such as its filter condition, have no simple way to do it without rebuilding every slot by hand. That is error-prone. Tests should be able to change one named slot while all other slots stay exactly as they were.

Today the test helpers offer bodyParamsOf to read a form's BodyParams and setBodyParams to write a whole set back. A test that only wants a different condition has to fetch the params, edit them and write them back itself. Repeating that in each test is noisy, and it is easy to pass a hand-built BodyParams that quietly resets the other slots. I'll add a small templated helper, changeBodyParams, next to the existing two. It takes a callable that edits the params by field name and is built purely on read, modify and write. I prefer this to a helper per field, such as a setCondition, because one generic entry point covers every slot.

The test should pin down the round trip. It takes the slotTexts of a freshly initialised OrderList, changes only the condition to "(T=0)", and expects the result to equal the original texts with only index 5 replaced. I'm assuming index 5 is where the condition sits in slotTexts, and that needs a check. This catches any slot that is lost or reordered on the way through setBodyParams.